The database tests still pass plain narrow string literals wherever a QString is expected: SQL text, bound values, column names, file names, expected results. They only compile because Qt converts const char* to QString implicitly, and that conversion runs at runtime on every call. We want these tests to build cleanly when that implicit ASCII-to-QString conversion is turned off, matching the other test suites. Each literal's encoding should be explicit. What the tests check and how they behave must not change.

Right now every call into Database in this test file, whether exec, scalar, prepare or run, takes a narrow literal that becomes a QString through the implicit constructor. The same goes for the QVariant lists passed as bound values, such as "Star" and "X". It also covers the argument to QSqlRecord::indexOf, QTemporaryDir::filePath and QString::contains, and the expected values wrapped in QString("English") or QStringList{"ZGabc"}. That conversion is exactly what gets rejected once implicit casts from ASCII are disabled, which is probably the goal for the test targets. The sibling test files that change alongside this one make the same move, so this file has to follow or that build breaks.

I'll bring in Qt::StringLiterals at file scope and turn each QString-bound literal into u"..."_s. That gives a UTF-16 literal built at compile time and states the encoding. I prefer it to wrapping everything in QStringLiteral because it's shorter. It also matches the neighbouring files. QLatin1String would still need a conversion at most call sites that take a QString. Where a QString is built from a format and arg is called, I keep QString(u"..."_s).arg(...), so the surrounding code keeps its shape. The zero-padded key uses QStringLiteral("K%1") with QLatin1Char('0') instead of QChar('0'). The char-to-QChar constructor falls under the same restriction.

A few spots need care. Appending '\n' to a QString in the query-plan loops is a char conversion, so those become u'\n'. The ternary sqlite() ? "analyze" : "analyze " + table mixes a const char* with a QString. Both branches should be u""_s so the result type is plainly QString. In the left-join test the SQL spans two adjacent literals, and only the first gets the u prefix and suffix. The compiler concatenates adjacent literals first, and the u prefix and _s suffix then apply to the whole string, so that stays correct. The replace(u"?"_s, u"'zg%'"_s) call used to substitute the bound parameter in the Postgres explain needs both sides converted.

Some things deliberately stay narrow. QFAIL and qPrintable take or produce char strings. The QByteArray(4096, 'x') written into the broken file is bytes, not text. Test row names given to QTest::newRow and column names given to addColumn take const char*, so those stay unchanged elsewhere too. Beyond this file, the other test sources need the same treatment, including wrapping a path macro like TUNEKEEP_PATH in QStringLiteral. A QString::fromUtf8 call on Chinese text is already explicit and can stay.

Behaviour is meant to be identical. Every literal here is ASCII, so the UTF-16 literal holds exactly what the runtime conversion produced. The SQL sent to SQLite or Postgres, the bound parameters, and the compared values stay the same. One subtle point is the QVariant lists. A QVariant built from a QString rather than a const char* ends up as a QString either way, so binding doesn't change. The quotes-and-wildcards test's claim that "100%" must not match "100 Years" rests on prefixPattern and prefixMatch, which I'm not touching.

No new test is needed. The existing suite passing unchanged under both backends is the check. The main thing to confirm is that the tests target compiles with implicit ASCII casts disabled, which probably comes from a build setting I should look at. It should also compile without warnings about mixing const char* and QString in the concatenations and ternaries.